The test sources do not follow one consistent layout. Some `h.Start` calls pack several key/value pairs onto one line while others put one per line. Long string arguments and streamed failure messages run past the line-length limit. Small local structs are squeezed onto a single line. Trailing comments are aligned with uneven spacing. Running the project's formatter over these files produces many unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes and reviews stay readable.

The tests build their start-up data through `h.Start` with brace-initialised lists of name/value pairs such as RecordString, ScenarioString, ScenarioDetailPath, CarryCalcPath and CapitalCalcPath. Right now the layout of these lists depends on who wrote each one. In the carry test all three pairs sit across lines with alignment by hand. In the locale test a long RecordString literal begins on the same line as its key, and ScenarioDetailPath and CarryCalcPath share one line. The busy-state test declares its local `Seen` struct on a single line. This is why the formatter and the files keep disagreeing.

I am keeping this a pure reformat. Every string literal stays as it is, including the adjacent-literal split of the Zürich record. Concatenation makes that split invisible at run time, so moving the break does not change the value. The pairs stay in the same order, and so do the struct members and their types, so the maps the harness receives and the `Seen` records it collects are the same as before. I am not touching the expectations, such as the check that the carry request starts with "?Secid=102&FinRate=4&".

I thought about reflowing by hand to some house style instead. That would only lead to drift again. It is better to accept what the formatter decides. When a braced list of braced entries does not fit on one line, every entry gets its own line. The short carry-test `Start` call fits once its arguments move to the next line, so it folds into a single line. Long streamed `<< tag` messages move to a continuation line, and struct bodies spread to one member per line. Comment alignment in the locale case table also shrinks to the spacing the formatter wants.

Other test files have the same problems: the matrix harness and its Grid tables, the locale `Started` fixture and its case table, and the start-up tests with their long StoredScenarios strings and case vectors. They should go through the same pass so the whole suite settles at once. I need to keep an eye on the places where a line break falls inside a lambda initialiser in a case table. The code stays the same there, but the diff looks larger than it is.

No new test is needed, because nothing in the behaviour changes. The proof is that the suite builds and passes exactly as before. A second formatter run over the files should leave them unchanged, which shows the layout has settled.